The TIFF reader refuses pictures of zero width or height as corrupt, though the game could simply draw them as nothing. It also refuses any picture with a side over 16384, even when the total pixel count is modest, such as a tall thin strip. Empty pictures should load as empty images, and the limit should bound total pixels rather than each side.

Today PlanRows returns TIFF_CORRUPT when width or height is below 1 or above TIFF_MAX_SIDE. Zero-sized pictures therefore fail, and so do narrow but very long shapes. The side limit does little to cap memory anyway: two sides near the maximum multiply to far more than one side does. I am replacing it with a cap on total pixels, TIFF_MAX_PIXELS, equal to 16777216 (4096 × 4096). The check multiplies in int64_t so it cannot overflow, and it still rejects negative sides. The fixed row buffer still bounds how wide a row can be, so very wide shapes remain refused there.

In Read, image.Create is called with the zero size. The nullptr check on data and alpha and the ReadStrips call then run only when both sides are positive, so an empty image returns without failing. A file missing its width entry probably falls into the zero case too. The tests need to move WidthZero, HeightZero and NoWidth into an expected empty result with null data. They should also exercise the cap at 4096×4096 (accepted) and 4096×4097 (refused), plus 1×16777217. The fuzzer's invariant switches to the pixel cap, and it should prepare every accepted size.